Several sources wrap statements well short of the column limit the rest of the codebase now uses, including the draw context's lineTo and copyTo. The lines should be re-wrapped to the wider limit so reformatting runs stop producing noise in unrelated changes, with no change in behaviour.

In this file, CDrawContext::lineTo puts its single LineTo call in a definition spread across three lines. copyTo wraps its BitBlt call after rect.height(), which leaves dc(deviceContext) on the continuation line even though it would fit on the first. Both wraps come from a narrower column limit than the formatter now applies. I plan to fold lineTo onto one line and move the BitBlt break later. Nothing else changes: the arguments, the offset arithmetic, the SRCCOPY flag and the null check on dest stay as they are.

The same width mismatch shows up in the offscreen context's constructor and transferTo, the bitmap's transparent and alpha blits, and the drag-drop test's comments, string building and expected-vector alignment. I want to reformat them all in one pass rather than a file at a time, so that future diffs stay clean. Since the output should be identical, the existing drawing and drag-drop tests only need to build and pass unchanged. No new test makes sense for whitespace.